When every production step is switched off in [TestItems], an unattended run skips the round and gives no reason. With a display the operator sees START return at once, but a run nobody watches needs to report why nothing ran.

PrepareDownloadFiles checks TestItemEnable. If no entry is non-zero it returns Round::Skipped straight away and says nothing. With a display that is acceptable: the operator presses START, sees it come back at once, and can open the settings. Unattended, the script only gets a "round not run" outcome, and no line names the cause. So I want to emit an information message on that path, but only when unattended_ is set. Prompting an operator who is sitting there about something they can already see would just be noise. I keep Round::Skipped as the return value, so the not-run bookkeeping probably stays as it is.

I route the message through parts_.prompter.Information with kMsgCaption, the same as other prompts, rather than writing to stderr directly. That way headless output stays in one place. The wording should be a fixed constant that follows the "Fablane: …: no round was …" style of the other headless lines, so tests can match it exactly. A test should check two things. Unattended with all items off produces exactly that text and still returns Skipped. Attended produces no prompt.